On high-density screens, the editor ignores the scale the host asks for. That is LV2's ui:scaleFactor, or a VST3 host's content scale. The window then opens at a size worked out from the raw pixel width of the screen, so it draws tiny or fails to fit once the host scales it. The editor should follow the host's scale, and a scaled window should still fit the screen.

Right now setDefaultSizeAndLimits reads primaryScreenWidth(). It derives defaultSize, smallestSize and largestSize from 0.9 of that width and the width thresholds. It then sets the remembered size through boundedSize and applies the resize limits. Nothing in it knows about a host scale, so every size is worked out against physical pixels. When the host asks for scale 2, the window is twice too big in units. I'll split the limit calculation into setLimitsForScreenWidth. I'll also keep a hostScale member, starting at 1, and divide the screen width by it, so the sizes stay in units while the editor draws newScale pixels per unit.

The editor will override setScaleFactor. It rejects implausible scales, meaning non-finite values or anything outside 0.25 to 8, with a jassert and an early return. It recomputes the limits and reapplies them. A window still exactly at the old default moves to the new default. A window the user or the project sized keeps its size, clamped by boundedSize. Only after that does it call the base setScaleFactor. isPlausibleScale is a public static so the LV2 wrapper can reuse it. That wrapper has to read ui:scaleFactor from the options at instantiation and through the options interface, and the TTL has to advertise opts:interface. Tests should cover the default window resizing under a new scale, a user-sized window keeping its size, and bad scales being ignored.